The characters, mission and world source directories are flat and crowded, which makes headers hard to find. They are being split into topical subfolders. This file, a bench program, still includes the old flat paths, so it must follow the new layout or it will not build.

This bench file includes Character.h and Player.h straight from characters, Hud.h and OverheadMap.h straight from mission, and MapDescription.h straight from world. Those headers are moving. Character goes to characters/body, Player to characters/player, Hud and OverheadMap to mission/drawing, and MapDescription to world/map. Once they move, these includes break. MissionState.h appears to stay at the top of mission, since other files still include it there, so I leave that include alone. I could add forwarding headers at the old paths, but the other bench, test and tool files are switching to the new paths directly. Forwarders would also keep the flat layout alive, so I just update the paths.

Nothing about behaviour changes. Only the include paths are different. The check is that this bench and the other targets still compile with the old header locations gone. If a stale path is missed anywhere, the compiler will fail on it.